The table wrapper's code has fallen out of step with the engine's interfaces. Table creation still takes a bare "overwrite" boolean, while file creation now asks for an explicit choice between refusing or replacing an existing file. Header reading closes its file by hand in a try/catch. BLOB-to-value conversion is copied in several places, including export. Locate options are copied field by field into another struct. The table wrapper should build and behave exactly as before: same overwrite semantics, same memo-as-text and empty-as-null BLOB results, same locate behaviour. It should use the shared engine facilities instead of private copies.

Right now TVdbTable::CreateTable passes its `overwrite` bool straight to Directory()->CreateTable. The file layer has moved to an explicit IfExists enum with Refuse and Replace, and the command-line create path translates its "overwrite" flag into that enum. The wrapper's public signature can keep its bool, since callers probably rely on it. Only the forwarding should map true to Replace and false to Refuse. That keeps the 13060 "already exists" refusal for the default case.

Header() opens the .DAT file through FileList, peeks the header, and has to call Close on both the success and the exception path, hence the try/catch with a rethrow. OwnedFile now exists for exactly this one-call use: it gives the handle back in its destructor. Holding the opened file in an OwnedFile lets me return DataFile::PeekHeader(*file) directly, and a corrupt header still releases the handle. I keep the same arguments: shared mode, read-only, and the directory's in-memory setting. The cursor_ shortcut at the top stays as it is.

GetFieldData repeats the BLOB conversion that export also had. Empty reads become monostate, memo and formatted-memo subtypes become a string, and anything else becomes Bytes. Export now calls a shared BlobFieldValue(definition, bytes). Using it here too keeps the wrapper and export from drifting apart on what a memo is. I need to confirm BlobFieldValue keeps the empty-means-null rule. Export's version of the rule matches what I'm replacing, so I expect it does.

InternalLocate takes TLocateOptions and builds a brace-initialized struct from caseInsensitive and partialKey for Cursor().Locate. If it takes the engine's LocateOptions, it can pass the options straight through. The declaration in the header and every caller, including LocateByScan, still need a look so that they agree on the type. Tests should pin down four things. Creating over an existing table without overwrite must still refuse. Overwrite must replace. Header() must not leak a file handle when the header is damaged, so a later exclusive open should succeed. Memo, binary and empty BLOB fields must read back as string, Bytes and null.